The small RAII helper classes that own child processes, spawn file-actions records and directory streams name their data members with a trailing underscore (pid_, confirmed_, child_, dir_ and so on). That clashes with the member naming used elsewhere in the project. Bring these members in line with the project's convention so the code reads consistently, with no change in behaviour.

ZenityChild holds a pid and a confirmed flag, and both are spelled pid_ and confirmed_. The sibling helpers follow the same pattern: ChildReaper has pid_, FileActions has actions_, ChildOwner has child_ and owned_, and DirStream has dir_. I am applying the project's m-prefix convention across all of them, so these become mPid, mConfirmed, mActions, mChild, mOwned and mDir. This is a pure rename. In ZenityChild, Wait still retries waitpid on EINTR. It still sets the flag only for a normal exit with status 0, resets the pid to -1, and returns the cached result when called again. The destructor still waits. I'm also removing a stray blank line after kZenity.

Because every member is private, the rename should stay inside each class. I still need to compile to catch any leftover reference and to check that no other class still uses the trailing-underscore style. Renaming the member in the constructor initializer matters especially for ChildOwner, whose member is a reference. Nothing new needs testing. The existing tests should pass unchanged: a zenity that exits 0 counts as confirmed, a second Wait does not wait again, and a reaped or failed child counts as unconfirmed.